The LNC (accounting entries) file generator still does things its own way. Its queries splice the run's entity list and the month number straight into the SQL text, and they do the same with each court file type. It writes records 10 and 11 by hand, restating every field's type and width, the filler and the sequence number, even though the file already declares its layout. It also borrows the shared datasets. I want it to select by the run's single entity with bound values and write records from the declared layout, with identical output. That keeps widths in one place and keeps it consistent with the other generators.

Today `sqlDoMes` takes the `TDMArqs` and the month string. It builds `c.ug in (TodasEntidades)` and an `extract(month ...)` comparison against `mes.toInt()` as literal text, then adds the `ie` range when the month is not December. `sqlDetalhes` inlines the court file type code for a specific type too. `LNC` runs the headers into `a.CdsSql` and the types into `a.CdsSql2`, then closes the latter at the end. It writes record 10 and record 11 through `Registro` chains that repeat each width: 2, 13, 30 for `balco`, 13 for the value, 150 for the key, an 822-wide blank filler and `a.Seq`. Those widths belong in `leiauteLNC`, which already describes the file. The incomplete-detail message goes through `a.Log` with "E", `a.Arq` and `a.Seq` passed by hand.

The other generators are moving to one entity per run, bound as `:entidade`, with the month condition coming from `sqlNoMes`. So `sqlDoMes` only needs the context, to test `ctx.mes()` against "12". The December rule stays as it is. For the detail query I bind `:tipoArquivo` when the type is nonzero and fill it from `tiposComChave().at(tipo - 1)`, the same list the literal came from. Type 0 keeps its inlined `not in` list. It compares against a set of fixed codes rather than one value, and it carries no parameter. `:entidade`, and probably the month, must be bound by `a.SQL`/`a.Abrir` themselves, since I only pass `tipoArquivo`. I still need to check that the binding covers every statement here, including the correlated subselect for the history.

For writing, I hand the row's values to `a.gravar` with the record type and let the layout apply types, widths, filler and the sequence. That removes the duplicated widths, and `V` for the value and `ND` for `balco` then come from the layout's field kinds. I could keep `Registro` and just read widths from the layout, but that still leaves two places describing one record. The fields I pass must match the layout's order exactly: unit type, control number, month, registration date, kind, transaction date and history for 10; unit type, control number, account, ISF, side, value, file type and key for 11.

`chaveMirva` can no longer return a `Registro` whose `.linha()` is fed to an `N` of width 150. Instead it returns the concatenated formatted parts, built with `TDMArqs::Ret` so each part keeps its own kind and width, and the layout's numeric key field then keeps only the digits. One case is easy to miss. A liquidation's 21-wide original allocation is a blank `S`, so it contributes nothing once non-digits are dropped. A payment's is `N` of "0", which yields 21 zeros that stay. The `umaVez` "001" is now formatted once up front to width 3. The creditor name in type 12 and the check digits in 14 and 15 remain `S` parts, and their digits, if any, survive.

The datasets become locals (`cabecalhos`, `tipos`, and `detalhes[tipo]` default-constructed), so there is nothing to close by hand. The logging call becomes `a.erro`, which presumably supplies the severity, file and sequence itself. The message codes and texts stay the same.

A test should generate LNC for one entity in a normal month and in December, and compare it byte for byte with the previous output. It should cover every key type, 1 through 15, and type 0. In particular it should cover a liquidation key against a payment key, to confirm the blank against zero allocation digits. It should also cover a detail missing a required column, to confirm the M.LNC.00nn message still appears.